When a followed or long data file has MJDs that step back, because the PC's clock was set back, it is read fully into memory instead of through its plot cache. For large files that is slow and memory-hungry. Such files should go through the cache like any other.

Today ReadFollowed returns early unless the read status is kRead. It hands back the cache only when MjdOrdered() holds. Otherwise it builds a CPlotData in followed.memory and reads the whole file again with ReadDataFile, and its status overwrites the cached one. That fallback exists only because searches by MJD used to need ordered times. Now CPlotCache searches each ordered stretch between the steps back on its own, so the cache serves these files. The function can just move the cache in whenever the status is kRead and return otherwise, and the second read goes away.

Other places have to follow. FollowedFile loses its memory member, so whatever consumed it probably still needs a look. LoadThroughCache stops returning a bool, and MoveIntoCache no longer backs out on disorder. A test should follow a file whose MJDs step back and check that the status is kRead, that the cache is set, and that no in-memory copy is built.